Evaluation-heavy scripts still spend too much time in the general heap and in cheap-looking checks. Objects already get their memory from the evaluator's kept blocks, but the item storage of value lists and named-value lists (records) still goes to the ordinary allocator on every growth and clear. Freeing any kept block also costs more than it should, and the remembered-lookup check in named lists pays for a full string comparison on every hit. I want list and record storage to come from the same kept blocks, and I want these hot paths made cheaper. Behaviour must stay the same.

Today `InArea`, which runs for every freed block, calls `Area()` to reach the area's start. That function returns a local static, so every free passes the static-initialization guard. If nothing has reserved the area yet, a free can even trigger the 64 MB `malloc`. I will have the `TArea` constructor publish `start` into a global atomic and have `InArea` read only that. No block can come from the area before the area exists, so a null start correctly means "not in the area". A relaxed load is probably enough: any thread freeing an area block received it through some hand-off that already orders it after the constructor's store.

For the storage itself, the header gains an allocator that forwards to `EvalTakeBlock`/`EvalGiveBlock`, plus a vector alias built on it. `items_` and `entries_` switch to that alias. In this file the locals that `Clear` swaps with must use the same type, because swap needs identical allocator types. Detaching before retiring stays as it is. `deallocate` gives back `n * sizeof(T)`, the same size that `allocate` took, which the size-keyed kept lists need. I still need to check that `EvalTakeBlock` passes large sizes through to the heap and that its blocks meet `alignof(T)` for `Entry`.

In `IndexOfNormalized`, the cached-index check compares `entries_[at].key` with the normalized name. I will replace the `QString` equality with a small local comparison. It checks sizes first, and if both strings share the same `constData()`, which happens often because a key is usually an implicit copy of the looked-up name, it returns true without touching characters. Otherwise it compares `QChar` by `QChar`. Two empty strings compare equal regardless of their pointers, because the loop never runs. The comparison is exact, which is right here because both sides are already normalized.

Tests should grow and clear both kinds of lists many times, including a clear that re-enters the same list, and check contents and counts. Cached lookups in sorted lists should hit on a shared key, hit on an equal but separately built key, and miss on a different key of the same length. One test should free ordinary heap memory before any area block exists and confirm that it does not count as in the area.